A peer that keeps asking for the document gets a full answer every time, even when it already has the same state. That wastes work and traffic. Repeated requests should be held back when nothing has changed. Whatever a peer is still owed must still reach it, even if the room then goes quiet.

Right now tick re-requests the document if that is due and then waits for the next event. When the event is a document request, it calls the handler's serve_request with only the asking route and returns NothingHappened. The handler cannot tell who asked. So it cannot remember what it already sent to that peer or suppress a repeat of the same answer. Alongside this, the replicas code gains served_state, which reports the heads that would be sent without paying for a save. That lets a handler compare cheaply. I pass the asker's name, taken from the RoomDelivery's from_name, as a third argument.

Some repeats will be held back, so the loop needs a way to send what is owed later. I call serve_owed on every tick, right after the re-request check and before waiting. That way a quiet room still gets its owed answers out, and any error propagates like the others do. serve_owed defaults to doing nothing, so handlers that never hold anything back need no change. The pure-virtual signature change does ripple into ArrivalOnlyDocumentHandler and the test RecordingHandler. A test should check two things: a second identical request from the same peer is not answered twice, and an owed answer arrives on a later tick even with no new event.